The map window reads the current estate folder straight off the main window's stand file list. That ties it to the main window's internals and to its existence. It should get the open estate's stand folder from shared session state instead, so the map still works wherever it is opened from.

Right now TMapForm::FormActivate finds the folder by reaching into ActForm->FileListBox1->Directory(), and falls back to an empty string when ActForm or its list is missing. The folder then feeds ModelEstateMapPath. The only thing the map window needs is the directory of the stand files. The open and report windows are being moved to the same session object, where they read TheSession->StandFiles, EstateFolder, StandPath and similar fields. Doing the same here means I can drop the mainwindow/Acts.h and stands/Intro.h includes and use ui/Session.h and ui/FileLists.h instead.

I keep the guard on TheSession being null, so the folder can still come out empty. In that case ModelEstateMapPath has to behave the way it did before for an empty folder. I assume StandFiles is always set whenever the session exists. That is probably true, but it still needs a look.

A test should check that with a session whose file list points at a given folder, FormActivate derives the map path from that folder. With no session, it should fall back to the empty-folder path without crashing.